The report kvscan writes about each uninstall entry shows only what the record holds. Those are the short texts, reduced to the code page and cut in length. It leaves out the values that "Apps & features" uses to hide or group entries, such as whether the entry is a system component, its parent key, its release type, whether it is a Windows Installer entry, its estimated size, its install date and its publisher. The report should show these values and the entry's texts in full UTF-16. A value that is present but of the wrong type should be noted as unreadable, not treated as an error. Without these values, no one can tell why an entry appears or is hidden. The tray's run must not pay for any of this.

Today TApp::ReadFromRegistry opens the key and reads DisplayName, DisplayIcon, UninstallString and InstallLocation through ReadRegText straight into the reg* members, and DisplayVersion into a local. A ScopeExit closes the key however the reading ends. Nothing else is kept. The texts then go to the record, where they are probably shortened, so the report has no full texts and none of the values that decide visibility in the system's list of programs.

I want the new reading to happen only when a record carries a TApp::facts to fill. When facts is null, the tray's run has the same five reads as before. The texts it already reads, DisplayName, UninstallString and InstallLocation, I hold in locals and assign from them. That way the facts get the full wide strings without reading those values a second time, and DisplayVersion is already a local. When DisplayName is empty, the fact's displayName becomes the key's name in parentheses, and hasDisplayName tells the two cases apart. I take the key name from keyPath_ when it is set and from RegistryPath.str() otherwise, keeping everything after the last backslash. When there is no backslash, rfind gives npos, and npos + 1 is zero, so the whole path is used. I would rather not use RegistryPath for the key name, because it may have lost characters. hasUninstallString only records whether the text is non-empty.

I cannot use ReadRegText as it stands for the new values. The report describes an entry and does not judge it, so a wrongly typed value must not raise an error box. Each read therefore checks GetDataType first, and a missing value stays nullopt. A number accepts REG_DWORD through ReadInteger. It also accepts a REG_SZ of digits through DigitsToInt with -1 as the fallback, and any result of 0 or more counts. I catch RegistryError, which covers a DWORD whose length is not four bytes. Any other number falls through and its name goes into facts.unreadable. A text accepts REG_SZ or REG_EXPAND_SZ and then goes through ReadRegText. Anything else is marked unreadable. Publisher comes out as an empty string when it is absent, because FullTexts and Facts probably print it through TextOrNull. The other texts stay optional.

The other pieces come with this. EntryFacts and the facts and root members go in the header. The JSON writer emits these values as null when absent, adds a shownInAppsAndFeatures field and adds a nameNotRepresentable finding. Scope handling reads the current user's hive too. Whatever builds the records for the report has to allocate facts before ReadFromRegistry runs, and I still need to check that. I also need to make sure the tray's path never sets it.

Tests should pin down the following. A DWORD and a digit-string SystemComponent both read as numbers. A binary or non-digit value reads as absent and appears in unreadable. A missing value gives null and is not listed. An entry with no DisplayName gets the key name in parentheses, with hasDisplayName false. A name that does not fit the code page keeps its full UTF-16 in the full texts. And a run without facts produces the same run files as before, which the scope test already compares against the tray's run.